When the image cache disk writes more slowly than the network delivers, an image download keeps accumulating unread data in memory. In the worst case it holds most of the archive. Memory use should stay bounded however slow the disk is, and downloads should still complete and verify correctly.

In ImageDownload::transfer I create the QNetworkReply with client.get(request) and never set a read buffer size. Qt's default is unlimited, so the reply keeps pulling bytes off the socket and stores them internally. It does this whether or not I have read and written the previous chunk. On a fast link with a slow cache disk, everything the server sends piles up, and the next read hands me one huge chunk. The fix is to cap the reply's read buffer right after creating it. A 1 MiB bound is small compared with the 4 MiB hashing pieces and large enough that throughput on a fast disk should not suffer much. Once the cap is reached, Qt stops reading from the connection, and TCP flow control throttles the server. That is better than inventing my own pause and resume logic around readyRead.

The test should simulate a slow disk by sleeping in the progress callback. It should then check that the archive arrives intact and that no single progress step grows beyond a small multiple of the bound, such as 2 MiB. That allows some slack for data already in flight. The free-space tests in the same suite also need a guard, so they skip when the volume's free space cannot be determined.